Our tests only check that the fiscal port ends up closed. They cannot tell whether an error or result box appears while the port is still open or after it has been closed. We want tests that pin this ordering down for the Kestrova send-error path and for the Impuestos Z and ITBMS boxes, so a reordering gets caught.

Right now the test helpers have a RecordingSink that stores each gui::Message it is given. The StandIn records every library call in LinkCalls(). The existing tests compare LinkCalls().last() against "CloseComFiscal N" once the click is done. That proves the port gets closed at some point. It says nothing about where the close falls relative to the box. A form that closes the port and then shows the box would pass just as well, and the ordering is exactly what we want to hold.

My plan is to subclass RecordingSink and override Show(). The override records the message as before and also keeps a snapshot of the most recent library call at that moment. Asking StandIn afterwards cannot recover this, because LinkCalls() only holds calls, not boxes. I'll use value(size() - 1) rather than last(), so an empty call list gives an empty QByteArray instead of undefined behaviour. The subclass holds a StandIn reference, so tests have to build it after the StandIn exists. Each test then compares the snapshots with the expected call (the MandaPaqueteFiscal send, or UltimaRespuesta for the refused ITBMS case) and still checks that the final call is CloseComFiscal.